The assembler's two passes, its statement walker and its expression evaluator do nothing, so no source file assembles. I want them to work: handle every directive, evaluate expressions, and report an out-of-range address even when the counter runs past the top of the 32-bit space and comes back to zero. The symbol listing (-syzqs) should also show each label as the user wrote it, not in lower case.

Today run_assemble_pass1, run_assemble_pass2 and stmt_walker are empty bodies, and expression_walker only marks its result invalid. The symbol table is keyed by lower-cased names, so the original spelling of a label is lost by the time anything is printed. The address counter is an unsigned int that moves by 4 per word. A plain `adr_ctr > max_addr` test misses the case where the counter passes 0xFFFFFFFC and wraps to zero. After that every later word would look in range again. So I need a per-pass flag, cleared at the start of each pass, that stays set once a wrap happens, plus one helper that does the range check and then the increment.

stmt_walker already has a lot to do: include recursion checks, labels and instruction dispatch. I will give .define, .register, .org, .var and .str their own member functions rather than one long if-chain. Labels keep their first spelling in a side map beside the lower-case key, and a lookup helper falls back to the key when no spelling is stored. Tests should check these cases:
- placing words across the top of memory reports "Address counter exceeds address range." for every later word;
- a mixed-case label prints as written;
- a duplicate label is rejected;
- recursive includes are rejected.